Reparenting a Widget Blueprint does not check for cycles. If the new parent class, or a widget in its tree, already contains this Blueprint's widget, every instance ends up containing itself. Reparenting should refuse this with a circular-reference error. It should catch the case the same way adding a widget already does.

The widget editing code already has a cycle check, WidgetClassContains. It sits in an anonymous namespace in the widget-edit source, so only that file can call it. It answers whether an instance of a class holds an instance of Target at any depth. It checks IsChildOf, then walks the class and its superclasses and recurses into each Widget Blueprint tree. The Visited set stops it from revisiting a class it has already looked into. The Blueprint reparent action needs exactly this question answered, with the proposed parent as WidgetClass and the Blueprint's GeneratedClass as Target.

I would rather expose the existing function than write a second walker in the Blueprint actions, because two copies would drift apart. So I move it into the SorvanixWidgetEdit namespace and declare it in this header. That needs a forward declaration of UClass. The header comment should also say what Visited is for, since callers now create and pass that set themselves. A test should reparent a widget Blueprint to a parent whose tree already holds it. That should fail with CIRCULAR_REFERENCE. A test should also confirm that an ordinary reparent still succeeds.